The cut-scene portraits (sprites 26 to 29, the rival and the heroine, each in a normal and a wide bust) are painted inside the same source file as the loading picture, title, captions, logo and ending. That file is already large. The portraits need more careful work of their own, and mixing that into the general picture code makes both harder to read and edit. They should live in their own source file. The sprites must keep registering at the same IDs, and everything else should render as it does today.

Right now `paintPortrait` sits in the pictures file. It builds a `rivalPicture` or a `heroinePicture` figure, with the size and argument picked by the `rival` and `wide` flags. It then places the figure bottom-centred, with different vertical offsets for the narrow rival, the narrow heroine and the wide busts. It fills an elliptical rim-light aura tinted purple for the rival and blue for the heroine, and draws the figure over it. `registerPictures` binds sprites 26 to 29 to that function with four lambdas. Nothing else in this file uses it.

I want the portraits out of this file. The shared header is gaining helpers like `closeUp`, `familyOf`/`onFamilyColours` and `inkPart`. Portraits will probably want to use them, and that work doesn't belong next to title lettering. I could keep the registrations here and only move the painting function, but that would leave a cross-file dependency on one private helper. The cleaner pattern already exists: `registerColossusAndArm` is declared as "called by registerBosses". I'll do the same with a `registerPortraits(Registry&)` declared in the shared header, annotated as called by `registerPictures`, and call it from `registerPictures` exactly where the four lines were. That also means the top-level registration list doesn't need to learn about a new entry point.

The file-header comment must stop claiming the portraits live here and should point to the new file. The new translation unit needs to be added to the build, which I still need to check. Whatever goes into the new file, `registerPortraits` has to keep the IDs 26 to 29 and the same rival/wide pairing. The call also has to stay before `r.loading` is set, though order there probably doesn't matter.

For testing, a test should confirm that after `registerPictures` the registry has entries for sprites 26, 27, 28 and 29. It should also confirm that their painted output is non-empty at the expected canvas sizes. The other picture IDs, such as the lettered range, should be unaffected.